Receiving a block has to cope with a device that asks for a restart partway through, and the tests do not pin this down. If each restart gets further into the block than the last, the receive should keep going until the block is complete, without running out of attempts. If the device asks for a restart at the same chunk every time, or the PC's reply to a chunk can never be written, the receive should fail in bounded time. Neither case is covered yet.

I want two guarantees in the block transfer tests. The first is a positive case. A 240-byte settings block is read while the simulated device asks for a restart once at each of chunks 1 through 14, so each pass gets one chunk further. The receive must succeed, the output must equal the block byte for byte, and the device must see the read command 15 times: the first send plus one per restart. The comment notes that this is more restarts than attempts. So a restart that makes progress must not consume an attempt, and that is the rule this test pins down.

The second guarantee adds rows to the table in ReceiveFailsWhenTheDeviceIsGone. Two rows ask for a restart on every pass, one at chunk 0 and one at chunk 3, with code 0xFF so the fault matches any command. A third row makes the PC's write of its reply to chunk 2 of CmdIdentify fail every time. Each row must end in failure and not loop forever. The loop reads the clock at t0 per row, probably to bound the elapsed time. Every new row sets its third field to 0, the same as the existing "not busy" and "no adapter listed" rows.

These rows need support from the simulator. A fault must be able to fire on every match rather than a fixed number of times. A WriteFault must also be able to hit the PC's accept or repeat reply to a chunk the device sent, counted at that chunk of the block's command. Both are being added to SimDevice. Because such a fault never wears out, it would carry into the next row. The per-row reset currently restores the busy, listed and readFaults state and clears onArrival, but leaves the device's faults and any transfer in progress untouched. So each row must also reset the device link and clear its faults before it arranges its own conditions.